In the aircraft editor, a command does not always update everything it affects. After Title gives a plan entry a different aircraft, the installed list keeps its old blue "used in plan" marks until something else refreshes it. Add missing can then act on what the window shows rather than on the plan as it now stands. Speed and Substitute also leave parts of the window stale. After any command, both lists, their colours, the substitute choices and the buttons should match the plan. Selections should survive where the rows did not change. The two list captions should wrap instead of being cut off when the window is narrow.

Today each command handler in frmAircraftEdit refreshes by hand, and each one picks its own subset. cmdAdd_Click and cmdAddMissing_Click reset both models and refill the substitutes. cmdNumber_Click and cmdTitle_Click reset only planModel_, then refill the substitutes. cmdSpeed_Click resets only the plan model. cmdSubstitute_Click touches nothing except the buttons. Title is the clear failure. When it moves an entry off one installed aircraft onto another, the installed list's "used" marks change, but installedModel_ is never told. The blue marks go stale. Add missing works from InstalledRowsInListOrder, which probably reads through the stale view, so it may not add the aircraft that Title set free.

The cure is one routine, ShowChanges, that every command calls. It refreshes both models, refills the substitutes and updates the buttons. That gives every handler the same, complete view of the session, instead of each guessing what it changed. Simply calling Reset on both models everywhere would be correct, but a reset drops selection and current index in the views. The installed list's selection matters to the next Add. So the model gets a Refresh. It remembers how many rows it last showed in a new shown_, which Reset sets from rows_(). If the row count differs it still resets, because rows were added or removed and the old indexes mean nothing. Otherwise it emits dataChanged across every row and every column, sized from headers_, for DisplayRole and ForegroundRole. The texts and mark colours are re-read without disturbing selection.

There are edge cases. With zero rows I must not build a range ending at row -1, so dataChanged is only emitted when shown_ is positive. An equal row count does not prove the same rows, but these commands either keep the row set or change its size, so I accept that. The sort proxies above the models should re-sort on dataChanged if dynamic sorting is on; that still needs a look. The handlers that select a plan row afterwards keep calling SelectPlanRow after ShowChanges, and cmdAdd_Click still selects the last added row. The old trailing UpdateButtons calls fold into ShowChanges. cmdSubstitute_Click gains a full refresh, since substituting probably changes marks too. The header needs a declaration for ShowChanges.

Separately, lblProject and lblFSAircraft get word wrap. The installed-list caption is long ("blue colored are currently used in the plan") and gets cut off in a narrow window.

Tests should pin the Title then Add missing case. After Title on the first plan row, the installed model should emit dataChanged rather than modelReset. The new title should show in the plan list at once, and Add missing should add the freed aircraft, not the new title again. A helper should compare every cell's colour in both lists, and the substitute entries, against a freshly filled session. Then each command's result can be checked as equal to what reopening the editor would show.